The program has no way to ask the user for a font or a colour. Message boxes, input boxes and file dialogs already exist. Commands that change a control's font, text colour or a colour need a font dialog and a colour dialog. Scripted tests must be able to expect, answer or cancel both.

Today the Dialogs interface and its Qt implementation cover message boxes, text entry and the open and save file dialogs. QtDialogs only borrows the parent window for each call. I add AskFont and AskColour to the interface, with a small FontChoice struct and a ColourValue. The Qt side overrides them. Font uses the program's own FontDialog, so the sample can sit over the control's background. Colour uses Qt's non-native QColorDialog with a "颜色" title. Custom colours are reset on each use, because Qt keeps them for the life of the program. Every implementer has to follow, including the test fakes: the failing stub and ScriptedDialogs with its new kinds, Font and Colour.

The colour dialog should open at the pointer, but it must not spill off the screen. Its placement is a pure function, TopLeftAtAnchor, which I declare in the header so tests can reach it. It clamps x and y so that the window fits inside the screen's available rectangle. When the window is larger than the screen, it pins to the screen's left and top edges. It returns the anchor unchanged when the screen rectangle is empty, which covers the case where no screen can be found. Tests should pin these cases: an anchor well inside the screen stays put, anchors near the right and bottom edges get pulled back exactly as far as needed, an oversized window lands on the screen's top-left corner, and an empty screen returns the anchor.